From the main menu most screens lead nowhere. Picking Friendly Match, the referee career, or Highlights only reaches a placeholder where ESC goes back to the menu. There is no way to set up a friendly and kick off, play it, make substitutions, see the full-time report, run the referee career screens (intro, new career, hub, assignments, standings, assessor report, save slots), or watch and delete saved highlights. The shell needs to route input and drawing for these screens so the game can be played end to end from the menus. Shutdown also needs to release highlight data properly.

Right now the shell's input switch covers only splash, main menu, options and credits. The draw switch covers those plus the match renderer. Every other screen id between 0 and ZV_SCREEN_COUNT goes to shell_placeholder_input and shell_placeholder_draw, so ESC returns to the menu. The main menu already sets screens like ZV_SCR_FRIENDLY_SETUP, ZV_SCR_REF_MENU and ZV_SCR_HIGHLIGHTS, or will call their open helpers. Landing there gives the player nothing. The screen modules exist or are being added alongside: setup, matchscreen, subs_screen, report, ref_screens and hgl_archive. The shell only has to dispatch to them.

I'll add a case for each screen in both switches. Friendly and referee setup share one input function with a flag, zv_setup_input(0) or (1), and one draw call that passes s->screen == ZV_SCR_REF_SETUP. The setup cursor, squad, weather and hour live in the setup module's state, while minutes and extra time stay in the shell. The match screen draws the substitutions overlay when s->sub_open is set and the normal renderer otherwise. That keeps the match held still behind the subs screen, which the new flow test checks. In the match draw I'll pass &shell_match directly. That is probably the same object zv_shell_match() returns, but it matches the other new draw calls. The referee screens read their cursors, name and confederation row from zv_ref_ui_get(), and their career data from shell_referee and shell_world.

The context struct is what other code uses to reach shell state. It needs pointers to the new state: setup side, row, squad, weather and hour, the referee hub cursor, records scroll and return, the slot cursor, save mode, return and status message with its size, and the leave dialog flag. I'm wiring the setup and hub cursor pointers to the owning modules' state instead of duplicating fields in zv_shell. Otherwise two copies of a cursor could drift apart.

zv_shell_reset has to reset the new modules so a fresh boot starts clean: zv_setup_reset and zv_ref_ui_reset. It also sets last_hgl_slot to -1, meaning no highlight slot has been chosen yet. zv_screen_mood gets a highlights case that returns -1 while the archive is playing a reel. That follows how options opened from the match already return -1, so playback keeps the match mood instead of the menu's.

On shutdown, the current zv_hgl_clear only covers part of the highlight state. Now that the archive loads reels, I'll unload the live highlight reel with zv_hgl_unload(zv_highlight_reel()) and then call zv_hgl_reset, so loaded clip frames are freed as well as cleared. I still need to confirm in hgl_file that unload is harmless on an empty reel, since shutdown can run without any highlights having been opened.

Tests should drive keys through the headless host. From the menu, Enter reaches friendly setup, and setup keys change minutes, hour, weather, extra time, row and side as expected. Kick-off then reaches ZV_SCR_MATCH with those settings applied. The subs screen draws while the match stays frozen. The full-time report takes its keys, and the highlights archive plays back and deletes entries. Mood should be -1 during playback. Separately, hgl files need save and load round trips, listing order, and rejection of damaged files.